Two places in utils each quote text for messages: notation has its own escaping loop, and debug has another. Error messages and debug forms should quote strings exactly the same way from a single definition, so the two cannot drift apart.

Today `notation::quoted` wraps the text in double quotes with its own switch. It escapes `"`, `\\`, newline, carriage return, tab and NUL, and writes other bytes below 0x20 or equal to 0x7f as `\u{..}` in hex. The debug utilities already have `write_quoted`, and its header is meant to describe the same scheme. Two copies of the rules probably give different output for the same string sooner or later, and the difference only shows up in error text. I am adding a returning `debug::quoted` next to `write_quoted` and making the notation version forward to it. That keeps the public name for existing callers. I will not delete it and send every caller to debug directly. Notation also pulls in the debug header now.

Before this is safe, `write_quoted` needs a check that it escapes exactly the set above and uses the same `\u{..}` lowercase hex. A test should compare `notation::quoted` against the old expectations for quotes, backslashes, each named escape, 0x01, 0x7f, and bytes of 0x80 and above passing through unchanged.